The command-line benchmark measures `sub -C` only at MQTT 3.1, against `mosquitto_sub -V mqttv31`. Now that the client speaks MQTT 5, we have no figures for it at that level. We need to know two things: whether receiving at MQTT 5 costs noticeably more CPU than receiving at 3.1.1, and how our subscriber at 5 compares with mosquitto_sub at 5. Both should be measured for QoS 0 and QoS 1 and reported with ratios against goals. It should also be possible to run only this comparison, so it can be checked quickly without waiting for the whole benchmark.

Today RunSub builds one of two command lines. For ours it is VYR_CLI_PATH sub with the target, topic, QoS, -C count and id, and no -V at all. For theirs it is mosquitto_sub -V mqttv31 with the same arguments. The client id is "bench-vyr-" or "bench-mosq-" followed by the round number. The level on our side is whatever the CLI defaults to, and on their side it is fixed at 3.1. So there is no way to set the level for either, and no MQTT 5 number anywhere.

The smallest change is to give RunSub a level parameter that defaults to "mqttv31" and to pass -V level to both programs. Our CLI then gets an explicit -V too, which changes the existing sub run only if the CLI's default level is not 3.1; that still needs a check. I'd rather keep one argv builder than add a parallel RunSub5, so the existing sub and sub-QoS-1 runs keep their call sites unchanged. The id also gets the level in it. Otherwise a level-5 run and a 3.1.1 run in the same round would reuse an id. WaitForLog keys on "id qos topic", so a stale subscription line from an earlier run could satisfy the wait too early.

The comparison itself goes in a new CompareLevels function, with three series: ours at mqttv5, ours at mqttv311, and mosquitto_sub at mqttv5. It runs 100,000 QoS 0 and 50,000 QoS 1 messages. Within each round I rotate which of the three runs first, using (turn + round) % 3. That way no series always goes first or last and picks up a systematic warm-cache or load effect. Medians come from the existing Medians helper. The printout shows wall and CPU for each series, then two ratios with their goals stated: 5 over 3.1.1 at most 1.1, and vyr-cli over mosquitto_sub at 5 at most 1.0. CPU is the ratio that matters, because wall time is dominated by the publisher and the broker.

Each QoS writes its input file to levels-input, built with MakeLines at the message count for that QoS. The file is reused across all three series so they see the same payload. The QoS 1 count is smaller because QoS 1 runs are slower and three series per round add up.

main gains argc/argv. CompareLevels runs first, right after the broker starts. If the first argument is "levels", main returns 0 there and skips the rest. Running it first means the quick mode is just an early exit rather than a separate path. The header comment gets a line about the new run and the levels mode.

Edge cases: the broker only logs subscribe lines, and that is still what WaitForLog needs, so the broker setup can stay as it is. Our CLI has to accept "mqttv5" and "mqttv311" as -V values, and I should confirm it takes mosquitto's spelling. There is no unit test for this binary. The check is to run "cli_bench levels" and confirm that all three series finish with the expected count and that the ratios print. Then run the full benchmark to confirm the original sub numbers still appear.